The test for the "other activities" frame checks that the question asked before the institution chooser sets the button's style, and that cancelling opens nothing. It never checks the "Yes" answer. Answering "Yes" should open the chooser on the programmes' courses and leave the activity's place unchanged if the chooser is then cancelled.

Today PerguntaAntesDoEscolhedorDecideOEstilo checks the style ieaInstituicaoOrgao and the question text from TfraOutrasAtuacoes::TextoPergunta(). After that it jumps to the cancel answer, where the click opens nothing and says nothing more. The branch where the professor answers yes (mrYes) is never driven, so nothing shows which chooser opens or that backing out of it leaves the record untouched. I will set mensagens.resposta to mrYes and hook the modal named "tkvConInstituicao" with quandoModal. The hook records the window title, takes a photo like the other wizard tests do, and closes the dialog with mrCancel. Then I call AbreSelecao on the button directly.

I am placing the step before the existing cancel block. That block clears mensagens.textos and sets its own answer, so it should still run the same way afterwards. The title check is startsWith on "Seleção de Instituição/Curso", so any suffix in the title does not break it. Because the chooser is cancelled, I also assert that IdLocal_Atividade on clone() is still null, which shows that opening the chooser writes nothing on its own.